The simulator (bramko-sim) has no way to choose the language for a run. Whatever the settings in the working directory say is used. I want to pick Japanese or English from the command line so scripted runs, recordings and checks can cover either language without editing settings first.

Right now the argument loop in main fills the options structure from flags like --dir, --seed, --script and the match, replay and network options. Nothing there touches the language, so a run probably takes it from the settings stored in the working folder. The game binary is getting a --lang flag that writes options.language. The simulator should accept the same flag with the same meaning, so both tools behave alike and a run can be reproduced in either language.

I'll add a --lang branch next to --dir. It takes the next argument only when one exists, the same guard --dir uses, and stores the string in options.language as given. I won't validate ja|en here. That check probably belongs wherever options.language is consumed, and that code needs a look to make sure an unknown value is handled there. I'll add the flag to the kUsage line. A test should confirm that --lang en overrides a Japanese setting, and that a trailing --lang with no value is not accepted silently.